The meter simulator always accepts a write to any served register, so there is no way to test how the desktop settings sheet handles a meter that refuses one block partway through a transfer. I need a simulator option, `--refuse-write HEX`, that makes the simulated meter fail a write starting at a chosen register. That lets us check the error report and see what was already written before the failure.

Today CSimMeter::writeReply refuses a write only for a bad count or value (kIllegalValue) or an address range it does not serve (kIllegalAddress). Otherwise it goes on to apply the write, including the clock-block handling. A write that is well formed but fails on the device never happens, so the client's partial-write path can't be reached. I'll give SimOptions a refuseWrite register, with -1 meaning none. The constructor copies it into m_refuseWrite, and writeReply answers exception 4 (kDeviceFailure), a new SimException value, when the request's start address equals it.

The check goes after the value and range checks, so malformed requests still get their usual exceptions. It also goes before the clock handling, so nothing is stored once the write is refused. It matches only the starting address, not any overlap, because the option is meant to model a meter that cannot take one particular block. The command line parses the value as 16-bit hex, and the usage text needs the new option. Tests should check parsing (2306 gives 0x2306, 12345 is rejected). A dialog test should check that a transfer fails at that block and still leaves the earlier blocks written.